The aiming at moving foes misjudges two kinds of foe. A foe that shakes back and forth against a wall shows a large per-pass velocity, so shots are led far off to one side of it and miss. A foe that fires its own shots repeatedly from where it stands gets taken for a fixed statue shooter, and the hero then avoids the spot. Leading should follow a foe's real pace over a few recent passes, and a foe's own shots should not be counted as coming from a statue.

Right now each foe gets a per-pass velocity in `ReadFoes` from its last position. The shot-leading code takes `f.vx`/`f.vy` and projects the mark ahead by the flight time. If a foe jitters against a wall, that one-pass velocity flips sign every pass, so the prediction jumps a full stride each way and the lead is wrong every time. What I want instead is a drift worked out over a short window. I'll keep a trail of each foe slot's recent positions, capped at four passes plus the current one, and take the change from the oldest entry to the newest divided by the number of passes. Using an even count of passes means a foe that alternates each pass ends up with net zero, so it gets no lead at all. On the first sighting the trail has a single point, so the drift stays zero. `f.vx` itself is not touched, because `speed` and other readers still rely on it.

The trails have to be cleaned up the same way `last_` is. After `Read`, any slot that was not seen this pass gets its trail dropped, keyed as `kFoe * 100 + slot`, so a newcomer in that slot does not inherit an old path. `Forget` clears all trails.

For shooters, `Launched` counts a spot that shots start from twice or more as a statue. A foe that keeps firing from its own body hits the same point over and over. So a launch point that lies inside any current foe's half-extents is ignored. This depends on `foes` already holding the current pass's foes when shots are read; `ReadFoes` probably runs before `ReadShots`, and I still need to confirm that order. The aiming code then reads `driftX/driftY`. Tests should cover these cases: a foe that oscillates leaves zero drift, steady motion gives the right drift, a trail resets once its slot goes empty, and a foe firing repeatedly never shows up in `shooters`.